An EEPROM on the simulated bus should keep what it holds between runs. Today a script that writes a 24c02 in one run cannot read those bytes back in the next, so the simulator cannot stand in for a board whose EEPROM holds data across runs. The wanted behaviour is that `--device 24c02@0x50=FILE` keeps the chip's contents in FILE: a missing FILE starts out as an erased chip, every write lands in FILE, and a run that only reads leaves FILE's bytes as they were. A FILE that cannot be this chip's contents must be refused as a usage error before anything runs, and left untouched.

A device given as kind@address is probably made fresh for every run, so whatever a transfer writes into an EEPROM is gone when the process exits. I want an optional `=FILE` after the address. The file is the chip's memory. If the file does not exist yet, the chip starts erased, every byte 0xff as real parts ship. If the file exists, it is loaded, and the contents go back to it after writes. A run that only reads must leave the file byte for byte as it was, so a reader never alters the image.

The risky part is deciding what counts as a valid file. A regular file whose size differs from the chip's capacity, which is 256 bytes for a 24c02, is something else, and I refuse it instead of padding or truncating it. A directory cannot be read as memory at all. A FIFO would block the run on open or read, so I have to check the file's type before reading, or open it without blocking; `fcntl.h` is already included. Files under /proc and /sys are the awkward ones. They are not real regular files, and the size that stat reports for them probably does not match what reading them returns. So I check both that the file is regular and that it has the exact size. Every refusal happens while the arguments are parsed. It exits with 2, writes nothing to stdout, and puts the `--device` argument at the head of the message, right after the program name, so the user sees which device spec is wrong. A refused file must not be touched, and that matters most for a short regular file that a careless rewrite would overwrite.

Apart from the option parsing and the EEPROM model, the help text probably needs to mention the `=FILE` form, and that is worth checking.

The test should cover three things. A five-byte transfer to offset 0x10 must leave a 256-byte file with 0xde 0xad 0xbe 0xef at 0x10 and 0xff at 0x14. A second run that reads six bytes from 0x0f must print the erased and written bytes and leave the file unchanged. Each bad path must be refused with exit code 2, empty stdout and the prefixed message: a short file, the directory, a FIFO made with mkfifo, /proc/self/status and /sys/kernel/notes. After those runs, the short file must still hold its original text. The test needs `sys/stat.h` for mkfifo and `cstdio` to write the short file.